A precompiled plan can only write a command's items into a `hart::Frame`. Sending the reply then takes a second pass that encodes the frame into the wire buffer and computes the check byte. Decoding only fills a span of full `Value`s. I want a plan to write its items directly into the bytes of a frame being built in the caller's wire buffer, with the same bytes and the same error messages as going through a Frame. I also want it to decode into the compact decoded-values form. This is the hot path of a device's replies, and the extra copies and passes matter there.

Today `Plan::encode` takes a `Frame&` and, when the list has items, hands it to `encodeItems`. That runs the per-operation steps through `encodeSteps` into the frame's data bytes, or falls back to the generic walk when `walkOnly_` is set. A reply built this way is copied again by the frame encoder, which also reads every byte a second time for the check byte. The generic walk already gets a `FrameWriter` overload that writes in place and then runs `checkByte` over what it wrote. The plan should do better than that, because its steps know exactly what they store.

So I make `encodeItems`, and a matching `encodeFromInto` for the variables path, templates over the output. Small `nextByte`/`roomIn`/`commitTo` overloads cover both a Frame and a FrameWriter. For a Frame the check byte is simply ignored. `encodeSteps` gains an out parameter that collects the XOR of what it writes, folded to one byte. For that, `storeFloat` now returns the word it stored. I force `encodeSteps` inline so the folding stays in registers.

One subtle cost comes from storing `uint8_t` through a pointer into the frame. That store may alias the plan itself, so the compiler would reload `runs_` after every store. I replace `run(op)` with a `Runs` value that copies the bounds out of the plan once. The steps still come from `steps_.data()`.

The errors have to match the walk. Bytes that do not fit a frame at all keep the existing message. Bytes that fit a frame but not the writer's buffer throw `FrameError`, as the walk's `encodeAt` does. An empty list remains a no-op. Walk-only plans go through the walk's new writer overload.

For decoding, I record which items produce text in a `textItems_` bitmask. Then decode into the compact form can write a number or a text per item without building `Value`s. Values past the list are left alone, and a field that is too short must change nothing. For `encodeFrom` I also note in `everyValueIsAVariable_` whether every value-reading step reads a variable. Constant items don't count. Items with no variable break that, and the faster path probably relies on it. `DecodedValues::set`/`value` need to exist alongside this.

The test should build the same reply both ways: through a Frame and the frame encoder, and in place with a writer. It should cover short and long addresses, zero and five preambles, and a leading status byte. The wire bytes and the error text should be identical. For decoding, every truncated length of a valid field should give the walk's values, and a sentinel value should survive where decoding refuses.